When marking unflagged UTF-8 names, an entry is reported as using a Unicode path field whenever its central extra field holds any such record with a name. Readers ignore a record that does not match the stored name, so the report should agree with them.

Right now `stateOf` calls `hasUnicodePathField`, which walks the extra field again and returns true for any `kExtraUnicodePath` record whose size is over 5 bytes. It never checks that the record belongs to the stored name. It also counts a record whose name bytes are all zeros, which `takeUnicodePath` drops. So a stale record gives `kUnicodePathField` even though readers keep the legacy name. That entry should fall through to `kUtf16Le` or `kNotUtf8` instead. Rather than copy the matching rules into a second parser, I'll have `ZipEntryInfo` record a `nameFromUnicodePath` bool whenever `takeUnicodePath` keeps a name. I'll clear it in `loadCentralDirInfo`'s reset, next to the other parts of an earlier load. `stateOf` then reads only the entry record and no longer needs the image or log.

The record comment says the flag means the field matches the stored name. I should confirm that `takeUnicodePath` does the CRC check before it stores anything. I also need to check whether `decodeNameAndComment` can later replace `utf8Name`, because that would leave the flag wrong. The test helper `unicodePathExtra` must take the stored name so that it can write a matching CRC. A further case with a mismatched CRC should pin that the entry is reported as `kNotUtf8`.